When several edits reach the live view while a page is still loading, the view does not reliably end up showing the last edit. A new page replaces the one on its way, so a load that is cut short can look finished: waiting styles and scripts get applied too early, and the view can settle on a stale state or lose its scroll position. Quick edits should always end in the newest page, with the place the user had scrolled to kept. The view should also recover cleanly if the renderer crashes in the middle of this.

Today showPage stores the new HTML and base. If m_loading is set, it calls load() again right away unless m_askingScroll is set. That starts a second load on top of one already in flight. The first one still ends, probably as an aborted load, and loaded() treats it as done. It clears m_loading, sets m_hasPage and flushes the pending style and scripts, even though the page they are meant for has not arrived. A later edit then sees m_loading false and asks a half-loaded page where it is scrolled to. That is how the view can end on the wrong state or scroll.

Instead I want one load at a time. While a page is on its way, showPage only records that a newer page is waiting, in a new m_loadAgain flag. When loaded() runs, it checks that flag right after m_askingScroll. If it is set, it loads again at the same m_scroll, since m_html and m_base already hold the newest page, and returns without declaring anything finished. Only the last load clears m_loading and flushes styles and scripts. The scroll-query callback also clears the flag, because the load() it calls already uses the latest HTML.

The renderProcessTerminated handler needs care. A dead renderer will never answer the scroll query or finish the load, so m_loading or m_askingScroll could stay set for good, and every later edit would only set m_loadAgain. So on an abnormal end I reset all four flags before calling showPage, which then takes the fresh path. Nothing can be asked for its place after a crash, which I expect to skip the scroll query because m_hasPage is false; that is worth a look in showPage.

The test makes four edits, each in its own event-loop turn. It then checks that the last image count and the last colour win, and that scrollY stays at 120.